Before any receiver data arrives, the PVT pane shows made-up placeholder values such as "XX.XX m", "WGSX" and "1 Hz". These read as real values. Until the receiver reports something, each row should show its label alone, with no value and no unit.

Today the Position struct in PvtPaneTexts starts with placeholder strings: the angle placeholder for latitude and longitude, "XX.XX" for height and altitude, "WGSX" for datum and "1" for both rates. PvtPaneRows::Position always adds " m" or " Hz" to those rows. So a fresh pane shows "HT: XX.XX m" and "Nav Rate: 1 Hz", and a user can take these as real readings. The struct's fields become empty by default. Once that happens, the fixed suffixes would leave rows like "HT:  m" or "Nav Rate:  Hz". The unit has to depend on whether a value is present.

I use a small local lambda that returns the suffix only for a non-empty value, and call it at the four rows that have units. This is simpler than adding a Row overload or changing the Row helper, which other panes probably share. Real values keep their unit, including odd receiver text such as "&amp; Hz". A test should check that every one of the eight PVT rows is its label alone at start-up, and that the Velocity pane's "n/a" placeholders stay as they are.